The speed-at-accuracy benchmark compares corvan only against IsoSpec. Many users will know OpenMS, and its coarse isotope pattern generator is a natural point of reference. We want the same benchmark to also measure OpenMS: the same molecules, the same interleaved rounds, and the same error measure, run as a separate program called compare_openms. It has to be separate because OpenMS ships its own copy of IsoSpec's symbols, so it cannot be linked into one binary with IsoSpec. The output should say that part of OpenMS's error comes from its own element tables, not from its method.

Today the benchmark source includes the IsoSpec headers with no conditions. It defines NominalElements and the two IsoSpec wrappers, isospec_binned-style `binned` and `isospec_layered` via `layered`. For peptides and proteins it builds a list of contenders that mixes corvan calls with several IsoSpec configurations at different total probabilities. Each contender's heights are scaled to a peak of 1 and compared with the exact reference by `error_of`. All of this assumes one binary linked against IsoSpec.

Adding OpenMS to the same binary is not possible. OpenMS carries its own copy of IsoSpec's symbols, so linking both libraries would give clashing definitions. The cleanest answer is to keep one source file and compile it twice. A CORVAN_COMPARE_ISOSPEC define builds compare_peers and a CORVAN_COMPARE_OPENMS define builds compare_openms. I considered a second source file, but that would copy the molecule loading, `compare`, `error_of` and the corvan contenders, and the two programs would drift apart. Splitting with the preprocessor keeps the harness identical for both. I guard the IsoSpec includes, the NominalElements and wrapper block, and the `labelled`/`binned`/`layered` helpers with the ISOSPEC define. The OpenMS includes, EmpiricalFormula and CoarseIsotopePatternGenerator, go under the other define.

For OpenMS I need a formula string. `formula_of` writes C, H, N, O, S with their counts and skips elements whose count is zero. OpenMS may not parse something like "S0", and leaving it out is harmless anyway. The contender holds a thread_local CoarseIsotopePatternGenerator, so no generator is built on each call. It calls setMaxIsotope(length) every time, because the same lambda type is used with both 64 and 1024. Since the generator is static per closure type, it may have been built with the other length. The result may have fewer peaks than `length`, so I copy only up to min(size, length) into a zero-filled vector and then apply `scaled`, just as for IsoSpec. One caveat: OpenMS uses its own isotope abundances and not corvan's. Its error against the exact reference therefore mixes data differences with method differences, and the header comment should say so.

The contender initializer lists change shape. Each guarded group ends with a trailing comma, and the closing brace follows on its own line. A trailing comma in a braced init list is legal, so the list compiles under either define. It even compiles with neither define, in which case only the corvan rows run. The header comment should now name both programs and their usage, which stays the same: an optional rounds argument.

Other parts need work outside this file. The build must add two targets from this source, each with its define and its library. The OpenMS target should probably be optional, depending on whether OpenMS is found. I still need to check how the current build sets up compare_peers. Without a CORVAN_COMPARE_ISOSPEC define it would silently lose its IsoSpec rows.

To test it, I build each target and check three things. compare_peers must still print the same contender rows as before. compare_openms must print the corvan rows plus one "OpenMS coarse generator" row for peptides and one for proteins. The OpenMS error must be small but nonzero for tryptic peptides. I also want to confirm that a peptide with no sulfur gets a formula without S and runs without error. Finally, the two lengths in one process must not leave the second run capped at the first run's maximum isotope.